A model can only be loaded from UTF-8 bytes. Callers holding the text as code points, such as a Python str stored as Latin-1, UCS-2 or UCS-4, must first convert the whole thing to UTF-8. String reading should accept those widths directly and produce the same UTF-8 content and errors as the UTF-8 form. Separately, "\u" escapes in token keys are kept as written, so an escaped key and its literal spelling count as different tokens. Where keys must be decoded, escapes, including surrogate pairs, should become real characters, and an unpaired surrogate should be reported.

Today `read_string` takes a `std::string_view`, steps past the opening quote, and copies bytes into `out` until the closing quote. Ordinary escapes go through `unescaped`. For "\u" it checks that four hex digits follow, reporting the first non-digit as the culprit, and then appends the escape verbatim: a backslash and the five characters from the "u". Nothing is ever turned into a code point. This serves a parser that keeps keys escaped, but it breaks token counting, where "\u00e9" and "é" should be the same key. It also cannot read text that is not a byte string.

I'm making `read_string` a template over the text type and instantiating it explicitly in this file for `std::string_view`, `Latin1Text`, `Ucs2Text` and `Ucs4Text`, so the definition can stay out of the header. The alternative the code suggests is widening everything to UTF-8 up front. That costs a full copy of the model text, and the reader's other paths are already moving to a templated reader type, so one generic loop is the better fit. Two small helpers keep the loop the same for every width. `append_unit` has a plain overload for `char` that pushes the byte unchanged, and a template that encodes wider units with `append_utf8`; the non-template overload wins for UTF-8 text, so bytes are not re-encoded. `narrowed` turns a unit into a `char` for culprits and escape letters. A code point beyond ASCII becomes '\x80', which matches none of the grammar's characters, so it cannot be mistaken for a quote, a backslash or an escape letter.

Decoding is chosen by a new parameter, so existing callers can keep escapes as written. In keep mode I still validate the four digits and copy the five units back as `char`. That is safe because they are all ASCII once validated, and it keeps the current output. Hex reading moves into `read_hex_unit`, which also builds the value. Letters are folded to lower case with `| 0x20` before subtracting 'a'.

The surrogate cases drive most of the logic in `decode_unit`. A low surrogate on its own is `lone_surrogate`. A non-surrogate unit is appended as UTF-8. A high surrogate must be followed immediately by a backslash and "u", otherwise it is `lone_surrogate`. If that second escape lacks four hex digits, it is `bad_escape`, just as it would be alone, and `pos` moves to the second "u" so the error points at the right place. If the second unit is not a low surrogate, it is again `lone_surrogate`. For a valid pair I combine the two halves into the full code point and advance `pos` to the second escape, so the caller's usual `pos += 4` and `++pos` step past it.

Other code has to follow. The header declaration needs the template and the mode, and probably the mode type. The JSON parser needs a way to decode keys only under a chosen member. A lone surrogate needs its own exception carrying the escape text. `count_tokens` switches key decoding on only for the token object. Callers of `read_string` need checking so each one passes the mode it intends.

Tests should pin down several cases: a surrogate pair decoding to a four-byte UTF-8 sequence; a high surrogate at the end of the string, before a non-escape, or before a non-low escape; a lone low surrogate; a high surrogate followed by a short escape, giving `bad_escape` with the right culprit; keep mode producing byte-for-byte the old output; and the same model text loaded as UTF-8 and as Latin-1, UCS-2 and UCS-4 giving identical outcomes, including non-ASCII culprits in error messages.